Alt+H behaves unpredictably in the main window. The "Help(&H)" button and the "&Help" menu both claim it, so one press may click the button and the next may open or focus the menu instead. Every Alt+H press should press the Help button. Other menu mnemonics, such as Alt+C for the Chapter menu, must keep opening their menus.

Today the frame builds its menu bar in BuildMenu and puts client_ in as the central widget, and nothing settles key clashes between the two. When two owners register the same mnemonic, Qt sends the shortcut to each in turn and marks it ambiguous, so Alt+H alternates between the Help button and the Help menu. I don't want to rename a mnemonic, since both labels are fixed by the dialog template and the menu definitions. Instead I'll install an event filter on menuBar() in the MainFrame constructor and override eventFilter. When the menu bar receives an ambiguous QShortcutEvent, the filter finds the QPushButton under client_ whose QKeySequence::mnemonic(text) equals the event's key, calls animateClick on it, and eats the event. When no button matches, or the shortcut isn't ambiguous, the event passes to QMainWindow::eventFilter, so Alt+C still opens its menu. The header needs the override declared.

A test should press Alt+H three times and count three Help clicks. It should also check that Alt+C still pops up "menuChapter".